An MNG can make libmng search its object list for seconds. Two ways to cause this are a stream that defines thousands of objects, and ranges of object ids replayed by loops. Any load of such a file, including verification, thumbnail and full load, should be refused quickly as invalid data instead of stalling. The header comment and the documented Load results should say so.

The header comment already bounds how long an animation can keep a load busy. It caps frames, strip bytes, loop iterations and timer breaks, and it mends the id ranges and DISC chunks libmng could not end. What it does not bound is libmng's object list. libmng searches that list linearly for every id a DEFI, CLON, DISC, PAST, MOVE, CLIP, MAGN or SHOW names, so many objects combined with looped ranges of ids multiply into a very long stall. The stream walk in MngStreamWalk.h will count the distinct objects and the search steps, and it will set objectsOverBudget. Load returns NR_INVALID_DATA (204) before libmng is set up. I would rather refuse the stream than patch the ranges, because trimming them would change what gets drawn and real writers' files define at most one object anyway.

This file only needs its comments brought up to date. The header should say that such streams are refused by every load. The Load comment should list 204 for objects past the walk's bounds, alongside a frame larger than the file's data can fill. Tests should load looped MOVE and SHOW fixtures all three ways and expect 204 with no valid picture.